AppModel has grown into one class that carries everything. That includes the things' notes (reading, saving and writing the note files), the clipboard (copying the selection, reading things back, pasting while typing), other apps' things, focus mode, settings and lists. All of it sits directly on its public surface, so callers and tests reach everything through one wide interface.

I want each of these areas split out behind its own accessor on the model, with its own properties and signals. Behaviour must not change: the same errors, the same files, the same undo steps. That keeps the model readable, and views can depend only on the part they use.

Today AppModel exposes noteContent, externalNoteContent, saveNote and writeNote directly. It also exposes copySelection, clipboardThings and pasteAsThingsWhileTyping, and other apps' things through externalThing, externalSlots, selectedExternal, todayFromOthers and familyThingsChanged. The header also carries the MainWindow struct for focus mode and includes thingnotefiles.h because it holds noteFiles_ by value. The class is already spread over one source file per area, but its interface is a single flat surface. A view like NoteSheet that only cares about notes and a title still connects to AppModel::familyThingsChanged.

I plan to give each area with properties or operations of its own a class of its own, reached through an accessor. The areas are thingNotes(), clipboard(), otherApps(), focus mode, settings and lists. They get forward declarations in appmodel.h, so that header no longer pulls in thingnotefiles.h. notesFolder() stays on AppModel but moves out of line, because noteFiles_ is no longer visible there. The other option the code suggests is to leave AppModel as is and keep splitting only the source files. That keeps the one wide header and every include chain through it, and it leaves views wired to one giant signal set. Separate objects let NoteSheet connect to OtherApps::familyThingsChanged and include otherapps.h and thingnotes.h.

The parts still have to share the model's state. Saving a note writes the planner and the week file and sets saveError on the model. Copying reads the selection and board order. Pasting while typing reads editing state and adds things. So each part probably holds a reference back to AppModel or to its state, and saveError stays on AppModel, since the tests read m.saveError() after a note save. transitions() must still fire once per operation when a part changes something, and the header comment should say that views follow transitions() for the model and its parts alike. The NoteContent type moves to ThingNotes::NoteContent, and its equality has to keep working because tests compare it directly.

What has to keep working is already exercised by the existing behaviour. The first note gets a lower-case UUID id and the folder is created on demand. Saving again keeps the id. Text without rich text is refused with "Couldn't save the note: ". Blank text removes the file and the noteID. A note id that is no UUID is replaced rather than used as a path, and writeNote("../escape", …) fails. A folder that cannot be created keeps the old planner and gives an error starting "Couldn't save the note: couldn't create the folder". A note longer than AddLink::maxNote is refused with the exact character-count message, while exactly maxNote is accepted. Saving a note adds no undo step, and redo brings back no dead note id. Copy leaves the clipboard alone when nothing is selected, writes in board order, and carries RTF under PembyThings::rtfMimeType.

Beyond this test file, the drag tests move to m.otherApps().externalThing, externalSlots, selectedExternal and todayFromOthers. NoteSheet's load and save go through thingNotes(). Every other call site in views, the focus panel and the main window setup (setMainWindow, setOpenMainWindow) needs a look and has to move to the new accessors, since the old members go away.

The tests should not gain new assertions. The point is that every existing expectation holds unchanged when called through m.thingNotes() and m.clipboard(). That includes saveError text, file contents, the week file's "{note:…}" and "> two litres" lines, undo stack size and clipboard write counts. Those together pin down that the split moved code without changing behaviour.